Several rendering tests each repeat the same seven-line setup: set a material, build one directional light, and enable it. The copies differ only in the light's colour and direction. I want that setup stated once and shared, so each lit test just says which material, colour and direction it uses.

In RasterPathsTest, the lit path calls SetMaterial on the device. It then fills a zeroed D3DLIGHT8 as directional, with diffuse {1,1,1,0} and direction {0.3,-0.5,1}, calls SetLight on slot 0, and enables it. The capture test and the raster-threads test have the same block with different directions. The sensible home is DeviceFixture, since those tests use it. The fixture for this test is SpanPathFixture, which I believe derives from DeviceFixture, but I still need to confirm that. I'll add a helper there that takes the material, a colour and a direction. It always uses light index 0 and leaves everything else in the light zeroed, just as the copies do now.

The flat case changes mat before the call, and mat is passed by reference, so the flat override still takes effect. The helper does not turn on D3DRS_LIGHTING; callers keep doing that themselves. No new test is needed. The existing rendered-pixel expectations must come out unchanged, and that shows the shared setup is equivalent.